When a file operation fails today, the cause is lost. Nobody can tell which file was involved, what was being done to it, or what the system reported, such as a full disk or an I/O error. The failure paths are also hard to test, because a real system cannot be made to fail on demand.

I want three things. Every failing file service should record the operation, the file name as the core spells it, and the system's own error code, and this should stay available until the next failure. A readable Portuguese description of that code should be available. Tests should be able to make individual system calls fail.

The POSIX file services call the system directly: `::close`, `::fstatat`, `::openat`, `::fdopendir`, `::readdir` and the rest. Nothing sits between the code and the kernel. A test has no way to make `pwrite` report ENOSPC, or `fstatat` report EIO. When such a call fails, its errno is read or ignored on the spot and then lost. The caller above only sees a zero count, a -1 size or an empty list, with no file name and no reason.

I will route every call through a table of named entries. The POSIX side builds it from an X-macro list that includes `openat`, `pread`, `pwrite`, `fstatat`, `readdir`, `fcntl`, `fsync`, `renameat2` and `close`. A test can swap one entry for its own function and later restore it by passing null. I prefer this to interposing symbols at link or load time. It works the same way on Windows, where `WriteFile`, `GetFileAttributesW` and `FindFirstFileExW` go through the same mechanism. It also keeps the seam inside the project, and it lets a teardown walk every name with `NextSystemCall` and put the real calls back. Setting an unknown name must fail and leave nothing behind. Getting an unknown name returns null.

Beside the table there is a record of the last failure: an `Error` with the operation, the name and a `std::error_code` from the generic category for errno values. `Describe` turns the code into text, so ENOSPC reads "Espaço insuficiente no disco." A successful service must leave the record alone. The test writes successfully after a failed write and checks that the name is still `F10R1.DAT`.

The lookup services need the most care. If `fstatat` fails with EIO, `Exists` must not report the file as missing. The contract is that it returns true, `FileSize` returns -1, and changes stop (`ChangesStopped`) until `ClearRefusals` is called. The recorded operation is `kLookup`. In the same way, a `readdir` error gives an empty `FindFiles` result, stops changes and records `kList`. `BusyTest` errs towards caution when `fcntl` fails: it reports the file as busy (1) and records `kBusy`. Once the real calls are back, it returns 0 again.

One subtle point is in `IndexOf`. Its loop ends when `readdir` returns null, which is the same signal for the end of the listing and for an error. As it stands, it would cache an empty index under the folder's mtime. The test then lists again after the fault is removed and expects `F34.DAT`, so a failed listing must not be cached. The loop has to clear errno and check it when it ends. `NoteEntry` and `Spelling` probably need the same scrutiny for their `fstatat` calls. The public services that record failures live in a common file shared with Windows, and that still needs a look to confirm each service records its own operation.

The test file gains `<dirent.h>`, `<cerrno>` and `<algorithm>`. Its fake calls match the real signatures and set errno themselves, and a small `Call` template casts them to `plat::SystemCall`. A `SystemCallTest` fixture restores every entry and clears refusals in `TearDown`, so that a failing assertion cannot leak a broken call into later tests. The tests should pin down four things: the names in the table, the set/get/restore round trip, the content of the error after a failed write and that it persists across a success, and the not-missing, stop-changes and busy behaviour of the lookup services.